The table of file-writing commands leaves out two operations that write into the data root. One is restoring a damaged system database when the program starts. The other is the first start's seeding of the data root from the shipped tree. Both should be listed with their source and target, so that they are covered like every other command that writes files.

Today the `Dateibefehl` enum and the `kDateibefehle` table list only user-invoked commands, such as restoring from the shipped installation and importing comparison cultures. Each entry carries a label, the function that does the work, what it reads, and what it writes. Two things that happen at startup also write files. `data::DatenwurzelEinrichten` replaces a damaged `\Tolvar_DB\SystemInfo.mdb` in the data root with the shipped copy and keeps the damaged file as `SystemInfo.mdb.beschädigt`. `data::Seeding` copies each shipped database to the same path under the data root where none exists yet. Because neither is in the table, any check that runs over the table skips them.

I'll add both enumerators just before `VergleichskulturenImportieren` and add matching entries in the same order, so the enum and the array stay aligned. That alignment is probably what the table relies on; it still needs a look. A test file that runs per command (`TEST_P(Ziele, ...)`) likely iterates this table. It should confirm that each new entry's target handling works: a target file held by another program is left untouched and is reported with the "Datei: … verwendet" message. I still need to check how those tests start a startup-only operation.